The nesting limit for page messages, kMaxMessageNesting, is the odd one out: it uses a k-prefixed camel-case name, not the all-caps style the project probably uses for constants. Rename it to match, keeping its value and behaviour exactly as they are, so the codebase reads consistently.

The constant is declared in the header as an inline constexpr size_t of 10000. It caps how deeply nested a page message may be before anyone parses it. The InvokeArgs constructor that takes optional text compares json_nesting_depth of the text against it and returns before Json::parse when the depth is greater. parse_page_message makes the same comparison and returns a TooDeep MessageError. Nothing about the limit is wrong; only the name clashes with the naming style, so this is a pure rename to MAX_MESSAGE_NESTING. I am not adding an alias for the old name, because keeping both would leave the inconsistency in place.

Both uses in this file have to change, and so do the header declaration and the two header comments that mention the old name. I still need to search the rest of the project, including tests and the command layer with its own lower limit, for any remaining kMaxMessageNesting. The value and the strict greater-than comparisons stay the same. Existing tests at the boundary, one depth at the limit and one just over it, should pass with no change other than the name.